Once a log is loaded in the by-recipient view, the tree keeps a whole hash table of recipient addresses alive, only so that an occasional look-up of a recipient can be answered. On logs with very many recipients that is a lot of memory held for little use. Sorting the top level by address is also slow, because every comparison walks both address strings. The wanted outcome is less memory held after the build and a faster build, while finding a recipient still ignores ASCII case and gives the same results as now.

Today `buildByRecipient` fills `m_recipientIndex`, an open-addressing table of slots holding a tag and a top index, while it groups leaves under recipients. The table then stays as a member, and is rebuilt empty by the constructor and by `clear()`, only because `findRecipient` asks it later. After grouping, `m_topOrder` is filled with the identity order and sorted by `std::stable_sort` with `asciiLess` on the two addresses. Each comparison follows two pointers into the text arena and compares byte by byte.

The table is needed while building, since each line has to find its recipient quickly. After the build, the sorted `m_topOrder` can answer the same question: a `std::lower_bound` over it, with `asciiLess` against the searched address, followed by an `equalsAsciiCaseInsensitive` check on the candidate. That costs logarithmic time per look-up, and look-ups are rare. So I make the `RecipientIndex` a local in the build, reset it as soon as grouping ends (next to `parentOf = {}`), and drop the member, its set-up in the constructor, and its reset in `clear()`. The header loses `m_recipientIndex`, gains a private `sortTopsByAddress()`, and the comment on `findRecipient` now says it is a binary search. The forward declaration of `RecipientIndex` stays, since the build still uses it.

For the sort I precompute, per top, the first sixteen bytes of the address upper-cased with `text::asciiUpper`, packed big-endian into two `uint64_t` values, with zero bytes past the end. Most comparisons then end on two integer compares held next to each other in the key vector. Only keys that tie on both words fall back to `asciiLess`. I also switch to `std::sort`. Stability buys nothing here because two addresses equal ignoring case always share one node, so no two tops compare equal.

The risk is that the key order must match `asciiLess` exactly. If they disagree, the sort is inconsistent and the `lower_bound` in `findRecipient` breaks. I still need to check that `asciiLess` compares upper-cased bytes as unsigned values. If it lower-cases instead, characters such as `[`, `_` or the backtick, which sit between the two letter ranges, would order differently, and the key would have to use the same folding. Padding with zero makes a shorter address sort before a longer one it is a prefix of. That matches a normal lexicographic compare as long as addresses hold no NUL bytes, which seems likely for cells read from a log line. The search also relies on `asciiLess` and `equalsAsciiCaseInsensitive` agreeing on what counts as equal.

Other edge cases: an empty top level gives an empty key vector, and `lower_bound` then returns end, so the result is `nullopt`. The view-mode guard in `findRecipient` stays, so other views still return nothing. The value returned is still a build-order top index taken from `m_topOrder`, not a display position, so callers see no change.

Tests should pin down several things. `findRecipient` must find an address given in a different case, return nothing for an absent address, and return nothing for an address that sorts past the last top. Addresses that share their first sixteen bytes and differ only later must sort and resolve correctly. An address that is a strict prefix of another must order first. The resulting `m_topOrder` must equal what a plain sort by `asciiLess` gives, including addresses with punctuation near the letter ranges. After `clear()` and a rebuild, look-ups must still work.